The tuner currently starts with a plain generic window, so the main window offers no way to open the preferences. Users in normal, demo (--demo) and installer launch modes should be able to reach the settings from the running tuner.

Right now main builds a generic tw::LWindow from ui/window.h and gives RunApplication a MainWindowHooks that sets only the window pointer. The startup code has no preferences action to call, so whatever entry point it offers for settings probably does nothing. The fix is to construct a tuner-specific tw::MainWindow from tuner/main_window.h. It has to provide ShowPreferences. Then I set hooks.showPreferences to a lambda that forwards to window.ShowPreferences() and returns its result.

I prefer wiring it through the existing hooks struct over making startup know about the tuner window type. That keeps app/startup generic. The lambda captures window by reference. That is fine because window lives on main's stack for the whole RunApplication call. The same path covers the empty-argument, --demo and -installer branches, and demo still selects the "virtual" backend first. I still need to check that MainWindowHooks declares showPreferences with a compatible signature and return type. I also need to check that MainWindow can stand in wherever hooks.window expects an LWindow. A test should confirm that triggering the preferences hook opens the dialog in each of those three modes.